On PostgreSQL, a table the program creates can be used only by the login that created it. Other users who share the database cannot read or write it, so every new table needs manual grants. Tables should be usable by a chosen group role as soon as they exist.

Today createTable builds the table, its keys and its first rows in one transaction and commits, but it never grants anything. On PostgreSQL that leaves the creator as the only user. I will let the caller name a role through a setter on the backend, stored quoted in tableUsers_. It stays empty for SQLite or when the role is blank, since SQLite has no roles. I will run the grants inside the creating transaction, before the first rows go in, so a committed table always carries them. Granting afterwards could leave a table that only its creator can use.

Granting on the table is not enough. Inserting draws the row id from the table's sequence, so the role also needs USAGE and SELECT on that sequence. I will ask pg_get_serial_sequence for its name rather than build it myself, because the server returns it already quoted. If no sequence comes back, I will throw, so the transaction rolls back. TDatabase needs a matching SetTableUsers. A test should check that, on PostgreSQL, another member of the role can insert into a new table.